The KIV hub loads outlets, accounts, colour definitions and POS servers at start-up, but it never reads the receipt template, so nothing that prints receipts can get it from the hub. The hub should read the active RECEIPT template from the default database when it starts, keep it, and let it be read back and reloaded. A query that fails should be reported and logged. An outlet with no active template is not an error. Tests should also cover how a list of data-change packets is announced.

Right now the KIV constructor calls InitObjects, which loads the shared objects one step at a time. A failed step is logged and the next still runs. No step reads tbl_Template, so the receipt layout has no home on the hub. I plan to add a separate KIV::LoadTemplate and call it from the constructor after InitObjects. I am not adding it as another step inside InitObjects. InitObjects describes the shared objects, and a template may need reloading on its own, so a separate call fits better. The template is kept in receiptTemplate_ and read through ReceiptTemplate().

The method returns false when there is no sqldb_. If RunSQLReturnRS gives no recordset, it copies the error and writes the SQL log. An empty result (no row with RowStatus 'A' and TemplateCode 'RECEIPT') still returns true. In that case the stored template is not overwritten, so it keeps whatever it held before. The test should only pin down the return value there.

In the functional test file, a new KivFuncTest checks several things. InitObjects succeeds. Outlet 1 is present. The account list is not empty. The receipt template is not empty, which probably depends on the fixture seeding an active RECEIPT row and still needs a look. After that row is marked deleted, LoadTemplate still returns true. The file needs the venue accounts and outlets headers for this. I am also extending the bindings test so that SendDataChange sends the packet list as one announcement. The test checks that its type is DATACHANGE, its priority is "2", its filter matches the reservation's outlet, day and shift, and its messages match the packets.